The pool list shows each pool's amount exactly as it was stored, so it does not match how the board displays that amount. The list should show amounts the way the board does, so the two agree. Any stored value that is not a number should still appear unchanged.

Right now readPage fills the Amount column straight from the raw text in column 4 of the query. Whatever was saved, whether "5", "5.0" or "$5", appears as typed. The board probably formats the same value as currency, so the list and the board disagree about one pool. The fix is to parse the stored text with Money::poolAmount. When that gives a number, I turn it into cents with Money::toCents and format it with Money::currencyOfCents. I am reusing those money helpers on purpose, so the list cannot drift from the board. Writing a second formatter here would risk that.

The edge case is text that does not parse, such as an empty amount or an old free-form entry. poolAmount returns an empty optional for those, and I fall back to the stored text rather than showing nothing or zero. Formatted amounts may be wider, so the dialog's widths and size probably need a look. A test should check that a numeric amount shows as the board shows it and that a non-numeric amount passes through unchanged.